When the paging server runs, its RTP destinations get bare audio packets. The RTCP and SAP options given to the server have no effect there. Receivers should get sender reports and session announcements for each destination for the whole server run, including between pages. A receiver should see one steady session rather than one that changes with each playlist.

Serve builds a SiteEngine from options.packetization and hands it to SiteServer, and nothing more. The engine's banks are begun with a throwaway Playlist holding only the destinations and the name "Sonvex". No RTCP or SAP setting ever reaches them, so options.rtcp and options.sap are ignored when serving. I could try to derive the extras from each incoming playlist. A destination, though, carries one stream whatever source holds it, so the reports and announcements belong to the server.

I'll build a Transmitter::Extras from the options before the engine starts. rtcp is true when the option is "on". sap maps "all" to kSapAll, "on" to kSapGroups and anything else to kSapOff. The session name is "Sonvex paging on" plus the hostname, with "localhost" when gethostname fails or comes back empty. I then pass the extras through the engine's new SetExtras, which has to be called before Start. The engine side must keep ticking banks while idle so the announcements continue. A test should check that a bank following codec changes allocates nothing, and that the SDP reflects the current payload type.